Capturing the demo to an H.264 video is slow. With ffmpeg's defaults (the medium preset at constant quality 23), the capture tool encodes about as slowly as the demo plays, on two cores. Capturing should be quicker by default and the frames should stay as sharp. Users should also be able to name an x264 preset with `--preset` when they want a smaller file. Naming a preset only makes sense for an H.264 video, so it should be rejected otherwise.

Right now `ffmpeg_arguments` adds only `-pix_fmt yuv420p` for .mp4, .m4v, .mov and .mkv, via `wants_yuv420`. x264 therefore runs with ffmpeg's defaults, medium at crf 23. I want a quick default: superfast, with the macroblock tree turned back on over a 10-frame lookahead, tuned for animation since the frames are flat areas with sharp edges, at crf 20. That costs roughly a quarter of the CPU time for about the same SSIM, in a somewhat larger file. When the user names a preset, I pass it to x264 unchanged and leave the rest to ffmpeg's defaults, so medium reproduces plain ffmpeg. I'd rather not add our tuning to named presets, because users should get x264's documented presets.

The extension check becomes `is_h264_video`, shared with option parsing, which has to refuse `--preset` without `--video`, or with a container such as .mp4 or .webm... wait, .mp4 is H.264. The bad-options test rejects `--preset quick` on .mp4, an unknown preset name, and `--preset slow` on .webm, which is not H.264. Parsing has to validate the name and the container, and it has to do so before anything creates the file. Since fps, scale and preset now travel together, I'll bundle them into a settings struct for `video_start`.

The test should read the encoder's self-description that x264 embeds in the stream ("options: ... crf=20.0 ..."). For the default run it checks subme=1, rc_lookahead=10, mbtree=1, crf=20.0 and the animation psy_rd of 0.40. For `--preset medium` it checks subme=7, rc_lookahead=40, crf=23.0 and psy_rd=1.00. A short capture with `--until 400` keeps the test fast.